Under Wine 10, the balloon that announces a new best time draws its Japanese text as empty boxes. It uses the system's tooltip font, and in that prefix only the window's own font gets Japanese characters through font replacements. The balloon should show its text in the same font and size as the name box, so it reads correctly. It should also keep doing so when the window is rescaled.

ShowNewBest creates newBestBalloon_ lazily and adds its single tool, but it never sets a font. The tooltip therefore draws with the system tooltip font. Under Wine 10 that font has no Japanese glyphs, and the prefix's font replacements only cover the window's font, so the text comes out as boxes. The name box and the topmost checkbox already get windowFont_ in CreateFonts. I could try to pick another face for the tooltip, but matching the name box is simpler and gets the glyphs the prefix already provides. So right after TTM_ADDTOOLW I send WM_SETFONT with windowFont_. Redraw can be FALSE because the text is set just afterwards.

There is one edge case. CreateFonts runs again on rescale, and it swaps windowFont_ only after the controls have taken the new font. The balloon must be in that loop too, or it would keep a handle that is about to be freed. The balloon may not exist yet, since it is made on the first new best, so the loop has to skip null handles. The test should check that the balloon's face name and lfHeight equal those of the name box.